In the KelvoRayTracerGLTest render test, the check that the camera's centre ray points along -z ends with a streamed `<< axis` diagnostic that sits on the same line as the EXPECT_NEAR arguments. That layout doesn't match what the project's formatter produces. The statement should be laid out the way the formatter expects so that formatting checks pass and later diffs stay clean.

In RenderSendsTheCameraCornersAndQueuesStatistics, a loop runs over the three axes. For each axis it averages corners[0] and corners[3] of tracer.m_View and checks with EXPECT_NEAR that the result is -1 on z and 0 otherwise, within 1e-4f. The `<< axis` that labels a failure is appended to the end of the wrapped argument line. The formatter probably puts a stream continuation on its own line once the macro call has already wrapped, so this spot drifts from the house style.

The fix is to move `<< axis` onto its own line, indented under the statement. The assertion's meaning stays the same: same operands, same tolerance, same failure message. No other lines in this test need to change. Nothing new needs testing, because this is only layout. What matters is that the test still compiles and passes unchanged, and that the formatter leaves the result untouched.